The sim games screen lists only today's games. Once a day is played, its games vanish from the list. Before the season starts or after it ends, the list shows nothing. So there is no way to look back at earlier results or ahead at the schedule from this screen. The screen should let the user pick any day of the schedule and see that day's games, played or still to come. It should open on today, or on the first day when today is outside the schedule.

Right now Refresh builds the games list with ScheduleTable(league_, 0, day). It passes the current SeasonDay when that falls within 1..kScheduleDays and -1 otherwise, so the list shows today's games or nothing. The label "&Today's games:" is the buddy of the games view. Nothing on the screen lets the user see any other day. The data is already there, because ScheduleTable takes a day argument. What is missing is a control to choose the day.

I'll add a QSpinBox, day_, with range 1..kScheduleDays and put it in a row with a relabelled "Games of &day:" label. The mnemonic then focuses the spin box, so the list has no label of its own. A spin box fits better than a combo box or date picker because days are plain consecutive integers and the range is fixed. The listing moves into a ShowDay() helper that reads day_->value(), and valueChanged calls ShowDay. Refresh sets the spin box to today, or to 1 when the day is outside the schedule. It does that under a QSignalBlocker and then calls ShowDay once itself. Without the blocker, a changed value would rebuild the table through the signal and then again, and an unchanged value would not rebuild it through the signal at all. So the explicit call is what guarantees a fresh table after each sim. One consequence is that any sim or refresh snaps the chooser back to today, which I think is right. The header needs to include QSpinBox, declare ShowDay and day_, and expose DayChooser() for tests.

A test should check several things. The chooser opens on SeasonDay during the season and on 1 outside it. Changing the value lists that day's games. After a refresh the chooser returns to today. Clicking into a played game's box score from another day still needs checking against how ReportView handles those rows.